The Japanese wording of layer-table refusals (a scale clash, or a name Shift-JIS cannot hold) and the passed-over reason are rebuilt from a loose list of strings on the error. The meaning depends on position and count, and a mismatch silently gives no text. Each refusal should carry its named parts in a clearly labelled form, so producers and the window cannot disagree.

Today Error carries a `values` vector of strings. LayerTableText checks the kind and the exact size: 5 entries for kScaleClash, 3 for kUnencodable. It then reads positions by index, and for kUnencodable it compares v[0] against the word "group". PassedOverError stores the reason number as text and PassedOverReason parses it back with std::stoi. Nothing ties the producers in the layer mover, the rename code and the judgement code to these readers except their shared reading of the index order. A swapped or missing entry only shows up as missing or wrong Japanese text.

I'll replace `values` with a variant of small structs, one per refusal, using std::monostate when a refusal names nothing. The readers then use std::get_if, so the kind-and-size check goes away, and the group/layer choice becomes a bool. I prefer this over keeping the vector and adding named index constants, because a variant makes a wrong shape fail to compile. Giving the structs `operator==` lets the tests compare the whole detail. Every place that writes `values` has to change, including the rename code, which turns `what` into the bool. The tests should pin both wordings, group and layer, and check the exact detail each conversion produces.